The struct that describes a stream before encoding holds the sample format, rate, channel count and announced frame count. Its current name suggests a loose specification rather than the concrete shape of the samples the encoder packs and writes. The name and every use of it should instead say plainly that it is the stream's layout. That covers the header's usage comment and doc text, the encoder, the renderer and the tests. Behaviour must not change.

The header declares StreamSpec with format, rate, channels and frames. Encoder keeps a copy in a member called spec. encoder_begin takes a const StreamSpec& named spec, and the comments speak of "spec.frames" and "the format cannot hold the spec". The word "spec" is vague: it reads like a set of requirements, but the struct is the concrete layout of the samples, meaning type, rate, channels and length. I want one name that says that, so I'll call the type StreamLayout and the member layout. I'll rename it everywhere instead of adding an alias. An alias would leave two names for one thing and the old one would keep spreading.

The rename has to go through everything that names the type or the member. In the encoder source that means bytes_per_frame, wav_header_bytes, wav_frame_limit, make_wav_header and flac_begin, where the local reference s now binds to e->layout. The renderer's through_floats check reads encoder->layout.format.type, and render_song builds a StreamLayout from job->format, the mix rate, mono or stereo, and length.total. The tests construct StreamLayout by aggregate initialisation, so the field order must stay format, rate, channels, frames. The doc comments change wording only, so "layout.frames" must still be exact on a non-seekable sink.

The existing encoder tests should keep passing untouched apart from the type name. That includes the streamed WAV that refuses a wrong announced length and the refusal of a WAV beyond four gigabytes with "too long for a WAV file". Those cases pin down that nothing but the name moved. A project-wide search for leftover StreamSpec or ".spec" uses still needs doing before building.